The codes list is hard to use without a mouse or without sight. A screen reader gives a row no useful description. Nothing tells you the service, the account, the current code or how long the code has left, and it doesn't say when a seed is invalid. Keyboard users also need a dependable way to copy. Tab should reach each row's copy button in order, skipping rows that have no code. Ctrl+C on the selected row should copy its code, and do nothing on a row without one. Long names and accounts should shorten cleanly rather than break the layout.

Right now CodeRowView gives its name and account labels their own accessible names, and nothing else. The row widget has no accessible name describing it as a whole. The QListWidget item that holds the row has no text for assistive tech, so a screen reader moving through the list has nothing meaningful to say. The labels are plain styled labels, so a very long service name or account address pushes the code and countdown ring around instead of shortening.

I want each row to build one spoken sentence: the full name, then the account if there is one, then either the invalid-seed message or the grouped code followed by the ring's accessible name. I'll give the row a const accessibleText() method that joins these parts with ", " and call it from refresh() to set the row's accessible name. CodesList then has to copy that text into each item's Qt::AccessibleTextRole and keep it current as time moves on. The ring's wording changes every second ("6 seconds until the code changes", then 5), so the item text can't be set once at construction. I still need to check how CodesList learns about ticks. Probably it re-reads accessibleText() whenever it pushes a new date into the rows.

For shortening I'll switch the name and account to ElidedLabel through a small rowLine helper. That helper turns off text interaction so a click on the label selects the row, and sets a minimum width of about six average characters so the column never collapses to nothing. The code label gets a fixed horizontal size policy so the digits never lose width to the names. Because the labels now elide, accessibleText() has to read fullText() and not the visible text, or the screen reader would hear the "…" version.

For copying, the row gets a copyCode() method that clicks its copy button only if the button isn't hidden. Invalid-seed rows hide the button, so Ctrl+C on them leaves the clipboard alone. I'd rather reuse the button's click than write to the clipboard directly, because the click also sets the button's copied state and keeps one copy path. CodesList needs to handle QKeySequence::Copy on the list and send it to the current row. It also has to let Tab move from the list widget into the row copy buttons in row order, and hidden buttons should drop out of the chain on their own. I'll check how the buttons are parented inside item widgets so the tab order works.

Edge cases: an empty account string counts as no account (hasAccount already checks empty()), an invalid seed gives "Name, Invalid seed" with no code or countdown, and 30-second and 60-second periods each report their own remaining seconds.

The test should cover the exact spoken strings for a row with an account, an invalid row and a 60-second row. It should check that the item role and the widget's accessible name agree, and that the countdown text updates after advancing the scripted timer by one second. It should check that Tab lands on row 0's copy button and then row 2's, skipping the invalid row 1, and that the copy button is named "Copy code". Finally, Ctrl+C on row 2 should put the ungrouped code on the clipboard and mark the button copied, and Ctrl+C on the invalid row should leave the clipboard unchanged. A separate layout audit across screens and font sizes should catch elision regressions.